When a category is open but has no items, the grid is just blank, so users don't know what to do with it. The grid should show a short hint that files can be dragged in to become the category's items. The hint should be centred in the grid and wrap to fit narrow windows. It should not appear while a search is shown.

Today an open category with no items paints only the frame, the top bar and the tabs. Nothing in the layout header describes where the grid sits as painted, only items_area_zone for the right-click menu. To centre a hint I need the grid's rectangle: right of the tab column, below the top bar, and inside the 2-pixel right and bottom border lines. I want that kept in the layout code beside item_origin so tests can compute expected positions from the same function. I also need how much width a line may use, which is the area minus an 8-pixel gap on each side, clamped at zero. And I need each line's origin, centred horizontally by its own width, with the block of lines centred vertically at a fixed 18-pixel line height.

Painting uses the labels' face and colour in the plain path, and outlined text when drawn over a picture. Wrapping goes whole text first, then a cut after the full-width comma, then by characters. Tests should pin the single-line position, the two-line split and its offsets in a 250-wide window, and the cases with no hint: no category open, a category that has items, and an active search.